The CGI benchmark only measures a board with no site settings file, so it says nothing about what a site's configuration does to page times. I want to hand the benchmark a settings file and have the measured boards use it as their calendar.conf after they are seeded. This should work both for a timed run and for a board prepared for a web server. Baselines must keep their plain boards so the comparison stays fair. A configured site may answer a save with a redirect rather than the month page, so the save figures cannot be trusted in that mode and should be left out.

Today the benchmark builds its boards from the cgi path alone. Run makes a one-month board through OneMonthBoard, then a hundred-years board through MakeBoard and SeedHundredYears, plus one board per --baseline. Prepare makes a one-month board in the given directory, fetches the month page, builds the floor program from that page, and writes the two save bodies. None of these paths put a calendar.conf in place, so every figure describes the default configuration. Anyone who wants to know what a site's settings cost has no way to measure it.

I will add a --settings option holding an absolute path, parsed the same way --workdir and --prepare are, and stored in Options as a string that is empty by default. A small helper copies that file to dir/calendar.conf when the option is set and returns at once when it is not. I use overwrite_existing because board creation or seeding may already leave a calendar.conf, and I have not checked whether it does. The copy must come after seeding. Seeding probably goes through the CGI or writes files itself, and I do not want the settings changing how the seed data is laid down. So in Prepare the copy sits after SeedOneMonth and before FetchPage. That ordering matters because the floor program is built from the fetched page. With settings in place, the floor reproduces the configured page, which keeps the floor comparison fair.

In Run I apply the settings to the one-month directory after OneMonthBoard and to hundred-years after SeedHundredYears. I deliberately leave the baselines untouched. They are other builds that may not understand the same settings file, and the help text should say plainly that the settings cover only the measured boards. I could have passed the settings into OneMonthBoard and MakeBoard, but that would spread the option into helpers the baselines also use. A separate post-seed step keeps those helpers as they are.

The save rows need care. They expect the body of month_page after a save, and a configured site may answer with a redirect instead. Those comparisons would then fail or measure the wrong thing. Teaching the measurement about redirects would need changes to MeasurePage and the request helpers that I have not looked at closely. So when settings are given I skip both save rows and time only the pages: the month page, the editor and whatever else comes before them. The comment in the header says so.

The usage text in the parse error and the top-of-file comment both need the new flag. One thing I still need to look at is whether PrintTable assumes a fixed row count or the presence of save rows, since the pages vector gets shorter in this mode. The month_page that the other rows compare against is fetched from the one-month board. It will therefore reflect the settings, because the copy happens before that fetch.

For testing, I would check that --prepare with --settings leaves a calendar.conf identical to the given file, and that floor.cgi prints the configured page. A run with --settings should produce a table without the two save rows and with baselines that have no copied conf. A run without the flag should give the same rows as before. An unreadable settings path should make copy_file throw rather than quietly measure the defaults.